The chip event thread is started detached and can never be stopped. The only way out of its loop is the global run flag. That means shutdown, or a test, cannot stop it and wait for it before the chip link is closed, and a handler might still be running while the link goes away. I want the thread to be stoppable and joinable, finishing only the event it is handling. Stopping must be harmless when no thread is running. While touching this, the unused console-path setter should go, and the failure code of olt_upgrade_from_file should be named rather than a bare 3.

Right now tekhandlers_start creates the events thread and detaches it right away. The loop only checks run_flag and waits on mqueue_timedget for up to EVENTS_WAIT_SECONDS. So nothing can join it, and nothing short of the global run flag ends it. My plan is to keep the thread id and a running flag, and add an atomic stop flag that the loop checks next to run_flag. tekhandlers_stop sets that flag, puts an empty item on teklink_events_queue so the wait returns at once, and then joins. The loop already treats a null item as "nothing came", so the wake-up needs no special handling. If the queue is full, the put may not land, but the timed wait still ends by itself. Start becomes a no-op when the thread is already running, and stop returns early when nothing runs. Events left in the queue stay there.

The console setter and its mutex go away, so console_handler opens CONSOLE_TERMINAL directly. Callers of tekhandlers_set_console still need a look. The bare 3 becomes TFTP_IMAGE_FAILED. A test should check that stop returns promptly on an idle queue, that a second stop is harmless, and that start works again after stop.